When typing a list of entries one under another in a data grid, pressing Down on the new-row line after typing doesn't store the entry or move on. The view stays put, so the next entry is typed over the pending one. Down should store the entry and open a fresh new row, so a list can be typed straight down.

Today, once a cell on the new-row line holds a pending addition, Down has no row below to move to. The view keeps its current index and the recordset stays in add mode, so the next name lands on the same pending row and the first entry is lost. Leaving the new-row line by clicking another row does store it, and the existing test NewRowLineAddsOneRowWhenLeft already checks that. Plain keyboard entry has no such path.

I intend to filter key presses on the view inside DataGrid. I only act on Down with no modifiers, while the grid is on the new row and the open recordset is in Add mode. Then I commit the cell edit, update the recordset and start another new row. Shifted or modified Down and Down on ordinary rows keep their usual handling. The test types two names in turn with Down after each and expects both to be stored, at kRows + 2 and kRows + 3.